The report only comes out as human-readable text, so scripts and CI jobs that want the display devices, the OpenGL version and capabilities, the filtering probes, the drawing check or the call trace have to scrape prose. I want a `--json` option that writes the same OpenGL-layer facts as one machine-readable document. The text report must stay word-for-word as it is, and `--trace` must still work in both forms. `--help` should list `--json`. Since `--brief` is a different summary, asking for both `--brief` and `--json` should be refused with a failing status.

Today `PrintOpenGL` does everything inline. It lists the display keys straight from `Context::NumDisplayDevice`/`DisplayDevice`. It brings up the core, the OpenGL layer and an off-screen context, with a local `Release` struct to drop the context. It prints the capabilities as three hand-written lines. Then it calls `Draw(out, size, pngPath)`, which both checks the pixels and writes its verdict into the stream, returning only a bool. The brief report even passes a throwaway `ostringstream` just to get that bool. None of this can feed a second output format: the facts exist only as text.

A JSON writer could simply wrap or re-parse the text, but that would be brittle. I'd rather separate gathering from presenting. `Draw` becomes a function that returns a `Drawing` value: size, the four centre channels, `centreAsDrawn`, `overlayAsDrawn` and the PNG path. The value probably also needs an `asDrawn()` that combines the two checks, declared in the header the brief report uses. `PrintDrawing` then reproduces the three existing lines exactly from that value. The brief caller becomes `Draw(256, path).asDrawn()`.

The capabilities get a table, `kCapabilities`, with a JSON key, the text label and a member-function pointer for each answer. This keeps both outputs in the same order and stops them drifting apart. The text loop has to rebuild the old layout precisely. There are nine entries at four per line, so the first two lines close with a newline. The ninth, render to texture, is left open so ", texture units N" finishes the third line as before. I need to check that arithmetic carefully because the text report must not change. `WriteCapabilities` walks the same table. The release version becomes null when `hasReleaseVersion()` is false, rather than being left out.

The setup shared by both paths moves into helpers. `GLSession` holds the two AutoInitializers and the context, in that order, so they are built first and destroyed last. It makes the context current in its constructor and calls `ReleaseOGLContext` in its destructor, replacing the ad hoc `Release` struct. `DisplayKeys` collects the keys once for either output. `TracedDraw` attaches the `OpenGLTracer` and pops it on both the normal and the throwing path. On either path it leaves the calls in the caller's string, so the text path can still print the partial trace before rethrowing, as it does now.

Some edge cases come from typing the values. `WriteKey` emits `deviceId` as a number only if the identifier is non-empty, all decimal digits and under 20 characters. A string that long always fits in `stoull`, so there is no overflow throw. Anything else becomes null. The trace goes into JSON as an array of lines, not as one blob. The JSON document also carries data the text only dumps, such as the renderer and version strings, the GLSL version, the supported extension names and the float and half-float filtering answers. Those accessors, and `GetGLString`, need a look to confirm they exist with these names. The include for `Object.h` is probably for that last one. `JsonWriter` itself, the option parsing for `--json`, the rejection of `--brief --json` and the top-level document that calls `WriteOpenGL` all live elsewhere.

Tests should pin down several things. `--help` lists `--json`, an unknown option fails, and `--brief --json` exits non-zero. Ideally the text report's capability lines stay byte-identical to the old ones, including where ", texture units" lands. A JSON run should parse, hold one boolean per capability key plus `textureUnits`, give a null or numeric `deviceId`, and include `trace` only when `--trace` is given.